When a video's timecode is set or changed and the result is written as Matroska, the output still reports the source's original timecode. The file carries an old file-level timecode tag that readers trust. The written file should report the requested timecode everywhere it can be read.

Today extraOutputs sets the timecode only as a tag of the first video stream, through tag("v:0", "timecode", extras.timecode). ffmpeg keeps a Matroska film's timecode as a tag of the whole file, not of the picture stream. The reading side is also being taught to take the file-level "timecode" entry as the video's timecode when the stream has none. So when metadata is copied across, the file-level tag keeps the source's value, and a reader that looks there sees the stale timecode even though the stream tag is new.

The fix is to also pass -metadata timecode=<value> whenever extras.timecode isn't empty. I keep the stream tag too, because other containers read it there. I'm not removing or clearing the global tag when no timecode is given, since that would change the output for every untouched file. A test should write a Matroska file with a new timecode from a source that already has one, then check that both the file tag and the reported video timecode match the new value.